The vectorised two-parameter gradient still works through every element on the calling thread, even though the univariate frame already spreads other work across its thread pool. For large inputs this leaves the gradient as a single-threaded bottleneck. It should run on the pool like the rest of the frame. The results must stay bit-for-bit what they are today, whatever the thread count or vector width. That includes a broadcast (one-value) parameter, whose cotangent has to be summed in increasing index order exactly as the element-wise loop sums it. Callers rely on reproducible gradients.

Today `vector_gradient` dispatches on the CPU level and on whether each parameter is broadcast. It then hands one `GradientBody` to `run_lanes`, which calls `run<Bytes>()` over the whole range [0, n). Inside, dx is stored per lane and a per-element parameter's term is added in place. A broadcast parameter's terms go into a register accumulator: it starts from `dp[k][0]`, takes each lane's terms in index order, and is stored back once at the end. The whole scheme depends on a single thread walking the range from start to finish, and that is exactly what prevents parallelism.

Splitting the range naively would break the broadcast sums. Each chunk would build a partial sum, and adding those partials together is not the same floating-point sequence as one running sum. Results would then change with the chunking. The frame's `ordered_gradient` in univariate.hpp already handles this. The quantile gradients use it by passing a callback over [begin, end) and an output that is either the running sums or per-element term buffers, which a pooled loop then adds in order. So I will make `GradientBody` fit that callback rather than invent a separate scheme here.

This means the body gets two `run` overloads over [begin, end), and the `n` member goes away. The first takes `Sums<T, 2>&`. It seeds its accumulators from `sums`, keeps the existing lane and tail logic, and writes the accumulators back. The second takes `const Terms<T, 2>&` and stores each broadcast term at `terms[k][i - begin]`. For a per-element parameter it points the same slot arithmetic at `dp[k] + begin` and adds in place, which lets one indexing scheme cover both cases. The `sums` array I pass holds `dp[k].data` for a broadcast parameter and nullptr otherwise. This relies on the frame's checks guaranteeing a one-value cotangent for a one-value parameter.

The trampolines need to change as well. `run_portable`, `run_avx2` and `run_lanes` take `Args... args` by value. A `Sums&` passed through them would be copied, and the updated accumulators would be lost. They must take `Args&&...` and forward. The level `L` is still chosen once, when the call starts, and is captured in the callback, so every block runs at the same width. Portable and AVX2 lanes perform the same IEEE operations without contraction, so mixing them is not a concern in any case.

I am dropping the `n == 0` early return. I expect `ordered_gradient` to treat an empty range as a no-op, but I still need to check how it behaves there, and especially that it leaves the broadcast cotangents untouched. Tail handling now measures against `end` rather than `n`. The subtraction `end - i` cannot underflow because `i` starts at `begin` and only advances while a full width fits. Other kernels move onto the same path: the gaussian CDF gradient switches to `vector_gradient` with its own factors, and the quantile kernels adopt the frame's parallel loops. Those changes live elsewhere.

Tests should check that the gradient is bitwise equal to the element-wise reference, with each parameter broadcast or not in all four combinations. Sizes should cover zero, below one lane width, awkward tails, and enough elements for the work to span several chunks. They should run under different pool sizes and at both portable and AVX2 levels. The existing value in a broadcast cotangent must be included as the starting point of the sum. Per-element cotangents must end up with exactly one term added per element, with no element doubled or skipped at chunk edges.